When the pause dialog takes a cue sheet that sits beside the MP3, it names the pieces after the sheet's tracks. Its test only checks that the named files exist, so nothing shows how precisely they are cut. The page's exact split mode should also apply to the dialog it opens. A piece cut from a cue sheet in that mode should begin and end at the sheet's times to the sample, so that a track begins where the sheet says it does.

The main page now has an exact split mode, and the split code takes a SplitMode. Exact splitting cuts the gapless stream that the encoder's first frame describes, to the sample. The byte rule instead counts from the file's first byte. The dialog test that takes the sheet beside the file checks only that edtCue shows the sheet, that "01 - First.mp3" and "02 - Second.mp3" get written and that the completion message appears. That would pass in either mode. So the test should tick the page's chkExactSplit box before the window opens, because the mode goes with the window. It should then decode the first piece and check its exact length. The sheet puts track 2 at INDEX 01 00:02:00, which is 2 s. At what is probably 44.1 kHz, that makes 88,200 samples a channel, and anything coarser than sample accuracy would miss that number.

To read the decoded length I need a way to get frames out of ScanLevels' profile. lengthMs is too coarse, so LevelProfile gets a lengthFrames accessor that returns the stored frame count. The test's name should change to say that it cuts the pieces the sheet names as the page cuts, not only that it names them. Whether the dialog really picks up the page's mode still needs a look on the dialog side. The SplitByCue test already covers both modes with the sheet-level sample counts.